The load size limit only guarantees that the decoded text length fits in 32 bits. A line's width counts one extra for the end of the text, so a file right at the limit could produce a width that doesn't fit. The limit should be tight enough for that too, and the documentation for load and wrap should state their edge behaviour.

kMaxFileSize is currently 0xFFFFFFFF minus kMaxForwardBlanks. That is enough to keep the decoded text, with every permitted blank, countable in 32 bits. The widest line is a different count: it includes one more for the end of the text. A file exactly at the limit that decodes into one long line would therefore need a width of 2^32, which wraps to zero in a uint32_t. The simplest fix is to lower the bound by one, to 0xFFFFFFFE minus kMaxForwardBlanks. I prefer that to widening max_line_width, because line_measure and line_wrap probably assume 32-bit counts throughout. load already compares the stream size against kMaxFileSize with <=, so nothing else there needs to change.

While I'm here I want the header to say exactly when load returns 0. That happens when the file cannot be opened, is a directory, has no size, is too large, or its buffers cannot be allocated. I also want it to say that a short read keeps the bytes that were read, which is how load behaves now. For wrap, I'll document that a column below 2 is treated as 2, and that if sizing or allocation fails it leaves wrapped_length and wrapped_line_count at 0 over the old buffers. I still need to check that wrap's implementation really does both. Tests should pin down that a size of exactly kMaxFileSize is accepted and one byte more is rejected, perhaps by checking the constant rather than a file that large. They should also cover wrap with column 0 and 1.